The Large Files screen looks out of step with the rest of the app. Its results card sits 12 pixels lower than the cards on the other screens, even when there is no trash-failure banner to show. The Folder column stretches evenly with Name, so long file names get cut off at the usual window size while the Folder column holds empty space. The access note and the trash confirmation text also need fixing. The note talks about Full Disk Access, which does not exist on this desktop. The confirmation always says "them", even when only one file is being moved.

Right now makeResults gives failureSlot a fixed 12, 12, 12, 0 margin. The margin holds whether or not a banner is inside the slot. So on a normal run with no trash failures, the card is pushed down 12 pixels compared with the other screens, where the card starts 16 under the toolbar. refreshFailures already deletes the old banner and returns early when model.trashFailures() is empty. That makes it the natural place to decide the margin. I'll build the slot with zero margins and have refreshFailures set 12, 12, 12, 0 only when there are failures, and an empty QMargins otherwise. Setting it before the early return means that clearing the failures also takes the margin away again.

The header currently sets column 0 (Name) and column 3 (Folder) both to Stretch. Qt splits the leftover width between them, so Folder takes half the free space no matter how short the folder paths are. I want the names to get the room. Folder becomes Fixed, and I size it myself: as wide as its longest entry, but never more than two fifths of the width that Name and Folder share. I'll put the rule in a static folderColumnWidth(shared, needed) that computes min(needed, shared * 2 / 5), clamped at zero. Being static and pure, it can be tested without a window: 400 and 100 give 100, 400 and 300 give 160, and 0 and 50 give 0. The clamp matters when the viewport is narrower than the two fixed columns, because then shared goes negative. The needed width comes from table->columnNeeds(3), which RowTable presumably provides; I still need to check that it measures item text and not only the header.

fitColumns computes shared as the viewport width minus the Size and Last Changed sections. It has to run in two situations. The first is after fillTable, because the folders change. The second is when the table's width changes. I could subclass RowTable or hook resizeEvent on the view. But the viewport's width is what matters, so the lightest option is to install an event filter on table->viewport() and refit on QEvent::Resize, passing everything through to QWidget::eventFilter. Name still stretches and takes whatever Folder leaves. Resizing Folder makes the header re-lay out the stretch column, but it should not resize the viewport, so I don't expect a loop.

The text fixes belong in LargeFilesTexts, next to trashQuestion and failureTitle. accessNote gets wording that blames an unreadable home folder instead of a privacy setting. trashMessage(count) picks "it" for one file and "them" for more. Moving both strings there also lets the shared wording test check them. That test forbids names from other desktops, such as "Full Disk Access". The cleanup and applications screens are getting the same rewording, so the notes stay consistent.

For tests, the margin case should measure the card's top against its page. With no failures it should be exactly 16. After setting a failure it should be more than 16 + 12. After clearing the failures it should be back to 16. folderColumnWidth gets data rows for the short, long and no-room cases. A layout test at the smallest and usual window widths should check two things: the Folder column never exceeds its needed width, and at the usual width the demo's longest name shows in full.

Separately, I want to confirm that a right click still opens the menu for the clicked row without changing the selection, and that a left click still selects. The event filter must not swallow those viewport events, which it won't, since it only reacts to Resize and otherwise falls through.